Reading a large XML file into objects uses more memory and time than it should. The whole file sits in one plain heap buffer, and the element of each child node is worked out again every time the reader asks for it. The reader also silently gives up ownership of objects in borrowing properties, so callers must walk the tree to find them. Reads should be lighter, and ownership should be explicit.

ReadWholeFile now allocates a plain char array sized from fstat plus 65536 bytes. When the array fills, it allocates one twice the size, copies into it and moves it over. I want the document text held in the project's large-buffer type instead, which is probably better suited to big allocations. The buffer only needs construction from a size, get(), and move-assignment. The growth loop and the EINTR retry keep their shape, and the header's Text member changes type with it. TChildNode::Element() recomputes from Where and IsEmbeddedText on every call. The reader calls it several times per node: Release tests it and then passes it to remove_child. So I compute it once in the constructor, giving a null node for embedded text and for anything that is not an element, and keep Where for Name and Text.

Around this, FileToObject will return the object together with its borrowed objects in read order. NodeToObject and the non-releasing mode go away. The tree test then takes its records from that list rather than walking the tree. Tests should pin down that the borrowed objects come back in order, that files larger than the initial capacity are still read whole, and that a failed read frees everything.